The fault-injection hook that lets tests make system calls fail is private to the file that wraps open and the other calls. Other parts of the code that talk to the system cannot be failed on purpose, so their error paths go untested. Fault injection should be shared so any module's system calls can be failed the same way.

Right now this file keeps a static TFaultHook behind Hook(), two Injected overloads that ask the hook and, on a non-zero result, store it in errno, and the public SetFaultHook that replaces the hook. All of it sits in the anonymous namespace except SetFaultHook. Wrappers such as SysOpen call Injected(TCall::Open) first and return -1 when it fires. Because Injected is file-local, no other file can route its calls through the same hook. I will move the hook storage, both Injected overloads and SetFaultHook into a separate fault_hook unit with its own header. This file includes that header, and its wrappers keep calling Injected unchanged.

The new unit still has to set errno when it injects a failure. Rather than touch errno there, I am adding SetLastSystemError(int) here, next to SystemText and kInputOutputError, so the code that knows errno stays in one place. The fault_hook sources and the build probably need updating, and the callers of SetFaultHook probably need to include the new header. A test should pin down two things. An injected error must appear in errno and make the wrapper return -1. A hook that lowers bytes must still shorten writes.